During a firmware upgrade the transfer class gives no way to see what it has sent, so a caller has nothing to report. The caller needs to know the current file, how far along it is, how much the session has sent, whether a transfer is running, how many files the camera acknowledged to the end, and when the last one finished. The class also still declares archive and directory helpers it no longer needs, and these should go.

Today the class serves files to the camera through msgProc and stopSend under m_transferLock. That lock is recursive, and msgProc only tries it, so that a late acknowledgement can give up while its transfer is being ended. Nothing in the public interface exposes how far the transfer has come. I want a snapshot the caller can take at any moment. It holds the file being served or last served, the bytes sent of it and its size, a running total for the session, an active flag, a count of files fully acknowledged, and a steady_clock time point for the last completion. Returning a copy by value through a const accessor under its own mutable mutex keeps the reader off m_transferLock entirely. Otherwise a progress poll could stall a transfer or be refused by the try-lock path. The counter should only move when the camera acknowledges a file to its end, not when sending stops early, so I keep that step in one private helper called from the completion path. The tests should pin three things. filesDone must not rise on an aborted transfer, total must accumulate across files, and active must clear when the transfer ends.

The declarations of unpackFile, isFileExist and listDir go, since unpacking no longer happens here. Their definitions in the source file have to go as well. I still need to check that no caller uses them.